GetRows on a recordset makes every cell of the returned array through the field's full GetValue path. That is slow for large arrays of plain integers, reals and text. Simple cells should go straight from the cursor into the array, and what callers receive must stay exactly the same.

Today GetRows steps the cursor row by row and builds each cell by placement-constructing an ole::Variant from fields[f]->GetValue(). Every value therefore passes through the field's conversion logic, even when the column already holds exactly the integer, double or text the field would return. In the Cursor interface, which this file declares, a cursor can only hand out a cell view or a converted Variant. It has no way to write a value it holds plainly straight into a caller's VARIANT.

I'm adding a virtual ReadPlain on Cursor. It takes a column and a description of the acceptable plain kinds, and writes into raw `out` memory, taking ownership. The base returns false and leaves `out` untouched, so cursors that don't override it keep the old path. The contract matters: writing only on success lets the caller fall back to GetValue on the same uninitialised cell. The SQLite cursor will override it. Fields decide once per array what they accept, so a field subclass is probably best refused. Tests should pin that out-of-range integers for I4 fall back, and that the cells match the GetValue results.